Reading multi-byte integers is done inconsistently across the format checkers. The endianness helpers sit in the common formats header next to check-result code. Each checker that handles TIFF, MPF or ELF builds its own little/big switch, and 24-bit fields in FLV and VOC are assembled by hand with shifts. We want one shared place for byte-order reads, so checkers stay short and consistent and a mistake gets fixed once.

Right now this header defines Le16/Le32/Le64 and Be16/Be32/Be64 inline, next to the CheckResult helpers and Crc32. Callers that need a runtime byte order each roll their own. The ELF checker has a private Endian struct. TiffModel and ReadMpf each have pairs of lambdas choosing Le or Be. The FLV and VOC checkers shift bytes together for their 24-bit lengths, and the VOC form mixes plain int shifts with a uint64 widening. I'm moving the fixed-order readers into their own header, engine/formats/read_bytes.h, which also grows 24-bit readers (Be24, Le24) and a ByteOrder value whose flag means big-endian. That header is then included here, so existing users of Le32 and the rest keep compiling unchanged. A separate header beats just adding more inline functions here, because byte reading has nothing to do with check results.

Edge cases: ByteOrder's flag is "big", so the call sites must invert the TIFF/MPF test. Construct it from 'M' or !little, not from 'I'. ELF passes h[5] == 2 directly, as before. Le24 must return the same width as the old VOC expression so the Holds and offset arithmetic don't change. Be24 in FLV goes into a uint32. I still need to check other files that use the old lambdas or local shifts. Tests should pin the 16/24/32/64-bit readers in both orders on bytes with the high bit set. They should also cover a big- and little-endian TIFF model lookup and an ELF header of each byte order.